A/B comparison should be part of the undo history. Today a switch between the A and B tunings, or a copy of one side onto the other, is a separate action that undo and redo do not handle. So a user who switches, edits, and then undoes cannot walk back through the comparison in order. Switches and copies should be undoable steps, labelled in English and Chinese. Undo and redo should send the processor only what actually changes: the channels that differ for a switch, nothing for a copy into the side not being heard, and item writes for edits made on B.

The A/B tests here drive the comparison object directly. The existing online test calls ab->Switch() and expects one output block per differing channel, via FramesOf and OutputBlockLine. Nothing in this file goes through the Editor, so nothing here checks how switches and copies behave with undo. I want new tests that build an Editor on the same engine, attach the comparison to it, and use the editor's switch and copy entry points. This file then needs the editor header.

A switch should probably not be stored the way a file load is, as whole-block before and after images. Undoing it that way would send every block, or would need both sides snapshotted at each switch. A switch is its own inverse. If the history records only that a switch happened, undo and redo can simply switch again. Then they send exactly what a live switch sends: the blocks of channels where A and B differ, and nothing when the sides are equal. The test pins this down. On a fresh B, switching sends nothing, two gain edits on channels 2 and 6 send one frame each, and switching back sends OutputBlockLine(2) and OutputBlockLine(6). The undo and redo of that switch must send the same two lines and leave the active side and the engine data where a real switch would. Where the simulator has a processor, the gain on channel 6 should read 21 on B and 60 on A.

The harder case is ordering. The two gain edits were made while B was playing. To undo them, the user first undoes the later switch, which takes B back into the engine. After that, each edit undoes as a single item write for its own channel, found by matching "OUTPUT ch N idx". Channel 6 goes first, then channel 2, and the active side stays B the whole time. Then both sides are equal, so undoing the very first switch lands on A, sends nothing, and leaves nothing to undo. The step count before any undo should be 4, and the top step's label should be "A/B switch" in English and "A/B 切换" in Chinese.

A copy works differently, because it writes tuning data into a side. If the target is the playing side, the copy changes the engine. It must send the differing block, and its undo must send A's block back: channel 3 goes from 60 to 25 and back again, and the processor should agree. If the target is the side not being heard, the step has to apply to the stored other tuning and not to the engine. The copy, its undo and its redo then send no frames at all, and only the other side's gain changes. A small helper, OtherGain, reads the gain of a channel from ab.OtherTuning(). It uses GetU16 at the output offset for the channel plus out::kGain, so the test can check B without switching to it. The copy's label should read "A/B copy". The active side must still be A at the end.

Outside this file, the history needs a way to mark a switch step and to point a step at the other side. The editor needs the attach, switch and copy calls. The label texts need both languages. These steps should probably also serialise with the rest of the history for recovery.

The tests run under both the in-process and TCP simulators through the existing instantiation. The checks on processor gain are guarded by sim->processor(), so they run only when a processor is present.